A phone that asks for screenshots and then stops reading them can slow down every other phone's screenshots. Today a phone can have both screenshot slots busy at once. Each screenshot also frees its place as soon as its answer starts going out, so the companion keeps capturing and encoding megabyte answers that nobody reads. Screenshot capture and encoding should stay shared and fair. A phone's next screenshot should wait until its connection has actually taken the previous answer. That way a phone that stops reading holds up only itself and is never owed more than one answer.

Right now `screenViewSend` wraps the screen view's send. It records each screenshot transfer number it sees in the outgoing messages, and as soon as the send is called it posts `screenshotAnswered` for each one. That call removes the ticket and frees its place in `screenshots_`, which allows two running and 32 waiting per client. So the place is released when the first parts are handed over, whether or not the phone ever reads them. A flooding phone can fill both running places. Its next request starts as soon as the previous answer has begun, so unread answers pile up behind its connection while the encoder stays busy on its behalf.

I want to split the moment into two. A screenshot is made when its answer begins to go out. At that point the shared running place can be freed, because capture and encoding are finished. The screenshot is taken when the connection has accepted the part whose `part + 1 >= partCount`. Only then may that phone start its next one. This means the scheduler needs a per-client limit on requests under way, set to 1 here. It also needs a way to mark a ticket answered while keeping it counted as under way. I will give `screenshots_` `underWayPerClient = 1` and call `answered` from `screenshotMade`. The former `screenshotAnswered` logic becomes `screenshotTaken`. I prefer this to simply lowering the running count: that would penalise every phone, and it would still not tie a phone's progress to its own reading.

For the taken signal, I wrap the completion only when a batch holds a last part. The wrapper calls the original completion first, if there is one, and only then posts `screenshotTaken`. That order makes sure the screen view is done with the answer before the phone's next request reaches it. One batch may begin and end several transfers, so I collect the begun and ended numbers separately. The refusal path in `handleScreenViewRequest` also frees the whole slot, so it has to call `screenshotTaken`. A connection that ends still goes through `screenViewEnded`, and that path probably needs a look to confirm it releases under-way tickets.

The unit test should pin down several things. A phone whose completions are never called gets only one screenshot started. Another phone's two requests still both run. That phone's next screenshot begins once the held completion fires. A process-level test with one stalled phone and one reading phone should show the reader's screenshot arriving in full.